The Moon chart needs to be checked against the birth's time zone and daylight saving. A birth typed as local time in another zone should give the same geocentric Moon longitude as the same instant typed at Greenwich. If the local time falls on the previous day in UT, the day change should come out of the time, not the typed date. The zone, east/west and daylight-saving handling should follow the record's own sign rules, including the odd case where longitude 0 marked East counts as west. Tests should pin this down so an astrologically wrong Moon cannot slip through unnoticed.

The Moon chart tests cover a few fixed Greenwich births and the text forms. They never look at a birth typed in another zone, so nothing proves that DeriveMoonChart turns the typed local date and time into the right instant. The Moon moves fast, roughly half a degree an hour, so an hour lost to the zone or to daylight saving is a visible error in MoonLongitude and can change the mansion. The clock also needs to match what the other chart routines derive from the same BirthRecord fields: ZoneHours, LonDegrees, EastSelected and DaylightSaving.

The clearest thing to check is physical. Two records that describe the same instant must give the same Moon. So I want a parameterised test that pairs a typed record with its Greenwich equivalent and compares the two longitudes to 1e-9. That is better than hard-coding a longitude for each zone case, which would only repeat whatever the routine does now. I also want one absolute anchor. Noon of 1 January 2000 is T = 0 exactly, so the series value there is a fixed number, and that catches an epoch offset that the same-instant comparison would cancel out. A small InZone helper sets the zone fields on a Birth(...) record, and PrintTo prints the case label, so a failure names the case and does not dump the struct.

The cases should reach the edges of the sign rule. At 01:00 five hours east, UT is negative, so the Moon has to land on 20:00 the day before. That needs the day change to go through UT / 24 added to the day number, not through a date that is adjusted by hand. The longitude 0 case with East selected is the quirk: the record counts it as west, so only daylight saving moves the clock and 12:00 becomes 11:00 UT. The third case is an eastern place with daylight saving, where the zone and the extra hour are both taken off and the day wraps back to 3 July.

Other files may need work too. If DeriveMoonChart now uses the typed time as UT, or handles the zone sign in a different way from the shared rule, it probably needs to change so these cases pass. I still need to check how the routine builds its time and whether the zone sign logic is shared with the other chart code. The test file needs <cstdint> for the int16_t casts and <ostream> for PrintTo.